The parameterless plug-in tests check a failed call only by its message text. So they cannot tell a refusal by the gateway itself from the library's own error text. They also say nothing about how that library text is handed to MATLAB, where a % or \ in it could be read as a format. The tests should compare the whole error the user receives, and say what kind it is: an input count, an output count, an output that could not be created, or the library's text. This should match how the other plug-in test files now check errors.

Today every check in this file reads `out.message` (or `.message` on the returned `Outcome`) and compares that string with `expected::InputCount`, `expected::OutputCount`, `expected::OutputMatrix` or the raw `LibraryText()`. A plain string comparison treats all failures alike. A gateway refusal and a library error compare the same way if their texts happen to match. The library case only pins the words, not whatever else the error carries. That is probably an identifier, or whether the text went through unformatted.

The shared test helpers are moving to a structured error value, `expected::Error`. An outcome is turned into one with `expected::Of`, and library failures are built with `expected::Library(text)`. The property-set, elementwise and catalogue tests are switching over together. The elementwise file adds a case where a gas name containing `%s`, `\n`, `%d` and a trailing backslash must come back verbatim inside the library's message. So I move this file to the same form: each `EXPECT_EQ(x.message, …)` becomes `EXPECT_EQ(expected::Of(x), …)`. Where the expectation was `LibraryText()`, it becomes `expected::Library(LibraryText())`, so the test says the failure is the library's and not one the gateway made up.

I considered keeping the string comparisons here and changing only the files that need the new cases. That would leave this file checking less than the others, and a mismatch in kind would slip through for `hyxgNEWID` and the delete call. Only the helpers know how an error is shaped, so routing everything through `expected::Of` keeps one definition of what a user sees.

The edge cases stay as they are. The `nlhs` loop over 0, 1 and 2 with an empty input still expects the input-count error before anything else. An `nlhs` of 2 with no inputs still expects the output-count error. The `fail_nth` cases for `CreateNumericArray` and `CreateString` still expect the output-matrix error. In the checked-call test, `out.failed` and the exports list are untouched. So is the check that `hyxgIDNAME("N2")` is 0 after the failure, since the deletion still takes effect. Only the final comparison of the error changes. The same holds for the second `hyxgNEWID` call after `zorhyx6_test_fail_next`.

Every expectation helper used here must now return `expected::Error` rather than a string, or the comparisons will not compile. That needs a look in the helper header, along with an `operator==` and a printer so gtest failures stay readable. What the tests should pin down is that each failure path here produces exactly the expected error of the right kind. In particular, library failures must carry `LibraryText()` unchanged as a library error.